The ILP models for the components are built one at a time, as each component comes up. On layouts with many large components this costs a lot of wall time, even when several threads are configured. The models are also not reproducible: the end-cut cycle constraints come out in an order that shifts between runs, so the same layout can give different model files and solver runs that cannot be compared. Writing a model file always targets a fixed name and kills the process on failure. Models should be the same on every run, be built up front using the configured threads, and be written into the configured working directory. A write failure should be reported as an error the caller can handle.

Today writeIlpFile opens vLib::inIlpName with a 1 MiB stream buffer, writes modelOf(component) into it, and on failure prints msg::kCannotWriteModel and calls std::exit(1). The model for a component is built on demand through buildIlpModel. In searchShortEndCutCycle I walk psushape1->m_conflictSushapes and, for each third super-shape that also conflicts with psushape2, emit the pair of end-cuts. Those neighbour sets are ordered by pointer, so the order of thirds, cuts1 and cuts2 depends on where the allocator put the super-shapes. That order flows straight into the model rows, which is why two runs on the same input can give different LP text.

For determinism I first gather the common third nodes as DG ids, skipping id2, then sort them and run the existing cutOf lookup in that order. Sorting by getDgId gives a stable, meaningful key. I could switch the neighbour containers to an id-ordered set, but they are probably used by many other routines, and changing their type is a much wider edit than fixing the order at the one place where it reaches the model.

For speed I add a buildModels step that fills the model cache for every component through runInParallel with m_solverSettings.threads. I give modelOf a definition here that lazily builds and stores a unique_ptr per component. modelOf resizes the vector, and that must not happen while threads are running, so buildModels resizes m_models to m_DGs.size() before it starts the threads. Each worker then only writes its own slot. Components go largest first, so a big one is not left running alone at the end. A stable_sort keeps ties in index order. I still need to check that buildIlpModel only reads shared state, and that nothing else touches m_models during the parallel section.

Writing moves into IlpModel::writeLpFile. It keeps the big buffer and throws runError with just the file name on failure. writeIlpFile then only resolves the path with vLib::solverFile against the work directory. The kWriteBufferSize constant goes with the writer. The header needs the m_models member and the buildModels declaration, and the driver has to call buildModels before the solve loop. I still need to look at any callers that relied on the exit to confirm they can handle the exception.

Tests should pin down several things. Building the same layout twice, with allocation disturbed in between, must give identical LP text. A parallel build must give the same models as a single-thread build. An empty component list, or more threads than components, must still work. A write into a directory that is not writable must raise the run error naming the file, not end the process.